Module state and the scalar category cache hold lazily imported Python objects (the container reducer and the numbers ABCs) in pybind11's call-once holders. These should become plain references owned by the module state, imported on first use and reporting failures as ordinary Python errors, without C++ exceptions.

Today `State::reducer` and `CategoryCache::m_realAbc`/`m_complexAbc` are `py::gil_safe_call_once_and_store<py::object>`. In `categorise`, the static `abc` helper wraps `py::module_::import`, and `categorise` then catches `error_already_set` and `bad_alloc` to turn them back into a set Python error. That holder is built for process-wide statics. It does not sit naturally in per-module state, which already owns other references as raw `PyObject*` (for example `m_lookupName`). It also forces an exception round trip on a path that otherwise uses the C API. I want one shared first-use helper in FirstUse.hpp, `imported(slot, module, name)`, that returns a new or cached pointer, or nullptr with the error set. `categorise` then chains the two imports and returns false on nullptr.

The old comment warns that the import can release the GIL. So the helper must not hold a lock across the import. It should accept that two threads may both import, keep the first result stored, and drop the other. The raw pointers are now owned references, so module teardown probably needs to release `reducer` and the ABCs. That still needs a look. Tests should cover a type registered only as `numbers.Real`, a `numbers.Complex` type, and pickle and copy of a container, each done twice.